Four of the CUPS printing tests open with the same seven-line setup: a scratch program folder, a fresh app state, one slip to print, and a stored calibration pointed at a chosen printer and written to print.cfg. Only the printer name differs between them. The duplication hides what each test is really about. It also means a change to how the setup works has to be made four times over. The wanted outcome is one shared way to get "a slip ready to print for this printer", so each test states only its printer and then gets on with what it checks.

Right now aPdfForTheCalibratedPrinterLandsWhereDirectPrintingDoes, aQueueRefusingJobsGivesItsReason, aStoppedPrinterIsSaidWithItsReasonBeforeAnyPreview and aQueueGoneWhileTheSlipWindowIsOpenIsSaidByName each build the same things. They make a test::ScratchFolder and a unique_ptr to an AppState whose programFolder is the scratch folder. They call oneSlip on the app, take calibration(), set its printer field, and write calibrationBytes(stored, "") into "print.cfg". The printer is margins_ in the first test, cups_.queue() in the next two, and the dynamically added gone queue in the last. After the setup, each test uses folder, app and stored by those names.

A free helper function that does the setup won't do. The folder has to outlive the test body, because the tests later call folder.file(...) and the cfg file must stay on disk. The app pointer and the stored calibration are also used afterwards. So the setup has to own all three together. A small struct works for this, built from the printer name, with the three as members. Because the members are public and the struct has no base, each test can unpack it with a structured binding into folder, app and stored. Then the rest of each test body stays word for word as it is.

Member order matters. folder is declared first, so it is built before the constructor body sets app->programFolder = folder.folder(), and it is destroyed last, after the app that points into it. app and stored have default member initialisers, so they are ready when the constructor body runs. The binding has to be auto& and not a copy, since ScratchFolder and unique_ptr probably can't be copied, and a copy of the folder would clean up twice. I could bind the members as const, because *app through a const unique_ptr is still a non-const AppState that the tests can hand to the printing code.

The test that adds the gone queue builds the slip after the queue is added and checked. I keep that order, because the constructor only stores the name. Doing the setup before the queue exists would make no difference, but I'd rather keep the tests reading in the order they run. The binding keeps stored in scope in tests that may not read it. It is a structured binding, so that shouldn't raise an unused-variable warning, but I should still check the build output.

I leave alone any other test that sets things up in its own way, such as one that needs a different calibration or no cfg file. The struct covers only the exact setup these four share. I'll place the struct next to oneSlip, since it builds on it, with a short comment saying what it provides.

No new test is needed. The check is that all four tests still pass unchanged against the CUPS fixture. Their assertions on marks, refusal reasons, stopped-printer messages and the gone-queue message are what pin down that the setup still behaves the same.